Exporting the configuration does not always write the file the user names in the save dialog. A name with another suffix, such as "config_data.bak", gets ".zip" tacked on, so a different file is written or overwritten. The archive should land at exactly the chosen path, with ".zip" added only to a bare name.

Today the save request for "Export Configuration" goes out without a default suffix. The page then makes up its own mind about the extension. The current test answers the dialog with a bare "config_data" and expects "config_data.zip", so the page is adding ".zip" itself, probably whenever the name lacks it. That second-guesses the user. It also writes to a file the dialog never asked them to confirm overwriting. The alarm and entry/exit record exports have the same issue with ".csv" and need the same treatment.

I'd rather let the dialog handle it. The request carries defaultSuffix "zip", and the page writes whatever path comes back, unchanged. Keeping a smarter suffix check in the page would still diverge from what the dialog showed. In the test, the seam answers "config_data.bak". It should check that the request carried suffix "zip" and that the start path stays the same. The archive must exist at that exact path with 12 entries, and "config_data.bak.zip" must not be created.